"打印并添加单据" and the print button handle the bill shown after printing in different ways. The menu item ignores multi-page formats and starts a fresh bill after the first page. Both paths should follow the same rules for pages, running numbers and the history grid.

Today the print button's index 0 goes to printShownBill, a helper in an anonymous namespace. It ignores a print asked for while the "选择" form is open. It calls PrintBill, moves a multi-page format to its next page with JumpToNextPage, and moves the running numbers on once a recorded bill is complete. It clears and refills the bill only when "打印后自动清空" is ticked. The menu item has its own afterPrint instead. That code starts the next bill when the print happens and otherwise moves the numbers on if the bill was recorded. Because it never calls JumpToNextPage, multi-page formats break there.

I'll move the logic into one shared routine. The caller picks what follows: as the checkbox says, or always a new bill. A second copy would drift again. The MSF[2]->SetTag reset is also repeated in several places, so it should sit behind one call. This header comment then only describes button 0 in terms of the shared routine. Tests should pin down a few cases. With the box unticked, a complete bill keeps its values but gets new running numbers. From the menu, a multi-page bill goes to its next page. A cancelled print leaves the bill untouched. A bill recorded whose paper may not have come out keeps its values, with its running numbers moved on.